When a batch ends, whether stopped early or finished normally, some rows in the grids' status column can still show a step text with "...", for example "画中画生成中...". That makes them look as if they were still running. Once the batch is over, no row should look that way.

Today the status cells in MSFF and MSFB keep whatever the last writer put there. A stop can cut a step short, so its stage text stays in the cell. The progress monitor can also write a row beside the one its composer later judges. Either way the batch ends and a cell still reads like work under way. I want one rule that says what "under way" means, declared next to the other status text helpers such as coverProgressText. CmdDo_Click can then apply it to every row of both grids before it shows the finish box, and blank the matching cells.

The rule is that a running step's text contains "..." and carries no verdict. A verdict is "OK！", "Ok！" or "失败". A plain "..." check is not enough, because a finished text like "图视叠加1/2...OK！" keeps the stage's dots. I am checking for content rather than matching each stage string, because progress texts add a percent, size and time after the dots.

The test should pin down these cases:
- running texts that carry progress figures,
- verdicts that keep the dots,
- failures,
- an empty cell.

A tiling stop test should also check that no row keeps "..." after the batch.